A sensor sync that is interrupted by a sign-out, or that starts with nobody signed in, can lose data today. The download erases the sensor as soon as the checksum matches, before anything has been stored for a user. If the user signs out mid-download, the recording should still be saved for the user who started the sync, then erased, and kept as a failed upload so it can be retried after signing in again. With nobody signed in, the sync should fail with a clear "no signed-in user" reason, leave the recording on the sensor and write no file.

Today the USB session's download sends the read command and, once the checksum matches, sends the erase command in the same call. That is why the session tests expect both 0x31 and 0x41 for a non-empty recording, and no recording left on the sensor. The erase therefore happens before the sync-upload layer has saved a record for any user, so any failure after it loses the data. A sign-out while the worker is still downloading is the obvious case. The upload layer probably looks up the signed-in user only when the result comes back, and by then nobody is there. A sync started while signed out has the same problem, and it can also leave a downloaded file with no owner.

I will move erasing out of the download into a command of its own. The sync flow then decides to erase only after the record is saved and its file and directory are flushed to disk. The user is captured when the sync starts, not when the download finishes. One alternative is to keep the erase inside the download and try to recover afterwards, the way EraseAfterSyncError did. It can't bring back data that is already gone, so I'm dropping that path. With no user at the start, the sync yields its progress event and then a "Sync failure" whose details say there is no signed-in user. It downloads nothing and erases nothing.

For a mid-download sign-out, the record is stored for the original athlete. No cloud upload begins, because the session is gone, and the upload is marked as an error so it is waiting after sign-in. The tests should pin down these points: the success result, exactly one document, exactly one erase, zero begin-upload calls for the athlete, and one upload in error whose file name matches the document. For the signed-out case they should check two results, the failure text, zero erases, the recording still on the sensor, and no documents.